On the gradient strip, a control point's place can only be changed with the mouse, which is hard to do exactly. The arrow keys should move the focused point, one place per press or ten with Shift. Holding a key should recolor the layer and leave one undo step, the same as a drag does.

Today the strip handles only mouse presses, moves, releases and double clicks. A drag goes through Run and editing_.Move, and the release probably closes the merged step. There is no key handler, so arrow keys fall through to QWidget. I'll add keyPressEvent. It works out a direction from Left or Right and uses a step of 10 when Shift is held, otherwise 1. It clamps the new index to 0..kGradientIndices-1 and moves editing_.Current() through the same Run path the drag uses, so recoloring behaves the same. Any other key, or having no focused point (Current < 0), goes to QWidget::keyPressEvent so focus navigation still works.

For undo, auto-repeat presses should merge into one step. So keyReleaseEvent calls EndMerge and emits DragEnded only on a release that is not auto-repeat. The strip probably needs a focus policy that accepts keys, which I still need to check. The test focuses point 1 at index 100. It sends Shift+Right and then Left, expects index 109, and expects exactly two new history steps.